Today the command-line archiver can only choose records by instrument and date period, so I cannot make a transport or dead package holding just some collections of a portable analyzer. The wizard is getting a way to pick individual collections, and the CLI should offer the same thing. Each collection is named by its client and its start and end times. The CLI should refuse a choice of collections for a backup, for anything other than exactly one instrument, or together with a from/to period. That matters for scripted use and for testing the feature without the GUI.

The archive command's argument loop knows --kind, --volume-size, --output, --equip with two values, and --from/--to with one date each. After parsing, it rejects a backup that has instruments or a period. The Archiver request already has a collections list, each entry a client plus start and end QDateTime. The archiver filters by them and refuses them for a backup or for anything but one instrument. The CLI simply has no way to fill that list.

I'll add a repeatable --collection CLIENT START END that consumes three values, following the i + 2 < args.size() pattern used by --equip, here i + 3. Times are parsed with "yyyy-MM-dd HH:mm:ss", the same format the archiver uses to bind values. Because the times contain a space, users must quote them, and the usage error on an invalid time should spell that out. I'll also add the option to the usage line. After parsing, I'll check the archiver's own rule early, so the user gets a usage error and exit code 2 instead of a run failure. The check rejects collections with a backup, with an --equip count other than one, and with --from or --to. The archiver leaves the period out of choosing records when collections are given, so allowing a period here would only mislead.

A test should show that a valid collection with one --equip reaches the request and archives only that collection's records. It should also show that each refused combination returns 2, and that a malformed timestamp is rejected.